The catalogue is meant to be the data model for the lists of applications and shortcuts, yet it opens the category and item dialogs itself, shows the "already exists" warnings and the delete prompt, and reaches into the main window to lay out pages and give new rows their tooltips. This ties the model to the window layer and makes it hard to test or reuse on its own. Move the dialog-driven add, rename, edit and delete flows out of the catalogue into the application layer. What users see must not change: the same refusals, prompts, case-only renames and cancellations.

Today `CCatalogue` does two jobs. It holds the lists and applies changes like `AddCategory` and `RenameCategory`. It also runs the user-facing flows. `AddCategoryWithDialog` and `EditCategoryWithDialog` open a `CAddCategoryDialog`, check the name with `RefuseUnstorableName`, look for a clash with `FindCategoryIndex`, and call `ShowCategoryExists` when there is one. Item editing uses a `CEditItemDialog` that the constructor creates as `m_itemEditor`. On top of that, `NotifyCatalogueChanged` calls `CMainWnd::Instance()->OnCatalogueChanged`, and `AddWindowTool` asks the main window for the page under a new row so the row gets its tooltip. So the model includes dialog headers and `PageWindow`, and it calls into the main window singleton whenever one exists.

The root problem is that the model depends on the window layer. I could keep the `*WithDialog` methods and pass the main window in, but then the dialogs and message boxes would still live in the model. I want the dependency to point one way only. The catalogue will only report what changed, through a listener interface (`CatalogueListener.h`). For a new row it will call `TellRowCreated` and let whoever is listening attach the tooltip. The flows that own a dialog or a prompt move into a `CCatalogueDialogs` object. The application layer reaches that object through `CMainWnd::Dialogs()`. The catalogue keeps the plain operations and `Notify`, and the constructor no longer builds an editor, so it can be defaulted.

I will also make the signatures consistent. The old names put the owner window in different places: `DeleteCategoryWithPrompt(kind, name, owner)` put it last, and `AddItemWithDialog(category, owner, kind)` put it in the middle. The new `AddCategory`, `EditCategory`, `DeleteCategory`, `AddItem` and `EditItem` on the dialogs object will all take the owner first, then the kind, then the target.

Callers then need updating. In `CCategoryItemWindow`, the menu add, rename and delete will go through `CMainWnd::Dialogs()` instead of `CCatalogue::Current()`. They will keep the null check, since the dialogs object may be missing. `DeleteWithPrompt` must still copy the category name before the call, because a confirmed delete destroys the header window and its category along with it.

The behaviour these flows have today must carry over exactly:
- A name the list already has in different letter case is refused, with one warning and no change.
- Adding to the shortcuts list never looks at the applications list.
- A rename that changes only the letter case is accepted without the clash check.
- A rename keeps the entries and the same header window.
- Cancelling changes nothing.
- Answering No to the delete prompt keeps the category. Answering Yes also removes its entries and unregisters their hotkeys.
- Adding a new category still gives its row a tooltip, now through the listener path.

The existing category and item-editor dialog tests already cover these cases, so I will point them at `CMainWnd::Dialogs()` and add the `app/MainWnd.h` include. Because they run against a real main window, I will dereference the result directly there. They should keep checking the warning texts, the order of names after each operation, the stored names and whether the hotkey is still registered. That way they confirm the move did not change anything the user sees. Other code outside these files that calls the old catalogue methods probably needs the same rerouting, which I still need to check.